The tab bar can only be used with a mouse. Keyboard users cannot reach the tabs and cannot move between them. They cannot select or close a tab from the keyboard, and they cannot open a tab's context menu. The hint and new-scratchpad buttons are out of reach too, and the new-scratchpad button has no name a screen reader can announce.

The strip should work like a normal tab list. Tab reaches it. The arrow keys walk across tabs and buttons. Standard keys select a tab, close it or open its menu. Closing or selecting a tab from the keyboard should not throw focus somewhere unexpected.

Today TabBarView builds a row of TabItemView widgets inside a scroll area and then adds the hint button and m_newTabButton. Clicking a tab selects it, clicking the button creates a tab, and right-clicking gives the menu. Nothing here sets a focus policy or handles a key. The new button has only a tooltip, so a screen reader has no name to read for it. I plan to give it an accessible name, "New Scratchpad". I will also set Qt::TabFocus on both buttons so Tab reaches them but a click does not steal focus from the editor. I still need to confirm that TabItemView itself accepts focus. Its paint code is gaining a focus ring, so it has to be focusable.

I want the usual tab-list model. The tabs followed by the two buttons form an ordered list of stops. Left and Right move along that list and stop at either end; they do not wrap. When the next stop is inside m_strip, the scroll area calls ensureWidgetVisible so the focused tab scrolls into view. I would rather not put every tab into the Tab chain, because a long strip would make Tab tedious. I also do not want to subclass each widget's keyPressEvent. A single event filter on TabBarView, installed on each new TabItemView in showTabs and on both buttons, keeps all the navigation logic in one place. The filter consumes Left and Right on every watched widget. Other keys go to a per-tab handler, and anything it does not handle falls through to QWidget::eventFilter.

The keys on a tab are as follows. Space selects the tab and keeps the keyboard on the strip, so a user can browse. Return or Enter selects the tab and lets focus go to its editor, because that is how a user says "take me there". Delete closes the tab. Menu or Shift+F10 opens the context menu at the tab's bottom-left corner. To make these keys work, TabItemView needs select() and openContextMenu(QPoint) split out of its mouse and context-menu handlers.

The tricky part is focus after a selection change. Selecting a tab hands the keyboard to its editor. That can happen right away, or on a later turn of the event loop if the editor is not shown yet. Setting focus once is therefore not enough. My helper focuses the selected tab immediately and then again through a queued invokeMethod. If the selected tab has no item, it falls back to the first stop. Closing a tab rebuilds the strip, and the focused item may be deleted. So showTabs records whether focus was inside m_strip before rebuilding. If focus was there and is gone afterwards, it hands focus to the newly selected tab. After Delete I reclaim focus only if tabs remain. With none left, the welcome view probably should get it instead.

Around this file, TabItemView will also report selection state and name changes to accessibility and give its close button a name. The status bar's preview button becomes reachable by Tab and gets a name that follows the current mode.

A data-driven test should pin down several cases:
- Arrow moves go between tabs and buttons, and Left on the first tab stays put.
- Right from the last tab reaches the hint button and then the new-scratchpad button.
- Space selects and leaves focus on the tab even after the event loop settles.
- Return ends with focus in the editor.
- Delete moves focus to the next selected tab.
- Deleting the last tab leaves focus off the strip.
- Shift+F10 opens a menu.